When a form descends from TfrmRadical and builds its own controls in its constructor, those controls never get the colour scheme. For example, an edit that publishes a Color property keeps its default colour instead of the scheme's CommonFieldColor. The styling needs to reach every control the descendant's constructor makes. At the same time, the decoder and the host's exception handler must stay available from the first moment of construction.

Today the TfrmRadical constructor ends by calling FormCreate(this). FormCreate first runs StyleForm(this) and then sets up the decoder, the show handler, the host's exception handler and the starting values. Because C++ runs the base constructor before the descendant's body, StyleForm walks a window that has none of the descendant's controls yet, so they are never styled. AfterConstruction already runs once after construction, through CreatePlugForm and so StartPlug. It is guarded by m_constructed, and it currently does the stand-alone work: WriteStandAloneContext, SetMetaphor with the empty text, and InitForm, all skipped inside a module or when InitHelp declines.

I can't just move all of FormCreate later. A descendant's constructor may already use the decoder or the exception handler. So I'll split it. A private createOwnParts will hold the decoder, the exception handler, the show and exception events and the starting values, and the constructor will call it. FormCreate will keep StyleForm and take over the stand-alone steps. AfterConstruction will call FormCreate once. The header comments for both need rewriting to match.

The test should pin this down. A descendant creates a ColourEdit in its constructor and returns false from InitHelp so the stand-alone path stays quiet. After resetColorScheme and CreatePlugForm, its Color must equal schemeColor("CommonFieldColor"). Afterwards the test clears the exception handler, so the form's handler doesn't leak into other tests.